The spectrum panel's columns and the needle's scale marks are drawn as dozens of separate one-pixel MoveTo/LineTo calls every frame. Each call pays the full per-call drawing cost on its own. Wide needle lines are also written slower than they need to be. I want a GDI-style PolyPolyline on the device context that draws many polylines in one go. Each line should come out pixel for pixel as LineTo draws it, and the current position should be neither used nor moved. Lines far apart must still be shown apart rather than as one large repaint. The panel should use this call.

Today a thin LineTo hands its work to DrawOnce. That builds a fresh Pixels over the writable surface, draws through a lambda holding its own Bresenham or single-span fill, settles, and then asks Changed() for the area to show. If nothing changed, the call is recorded with the unchanged-drawing tracker. That is reasonable for an occasional line. The spectrum, though, issues an erase line and a rise line for every column that changed, and the needle issues eleven tick marks, so that setup and settle runs many times per frame.

A single Pixels shared across all lines is the obvious saving, but its bounds are one accumulating box. With one box, two columns at opposite ends of the spectrum would report everything between them as changed. So I want Pixels to hand out what changed since the last time it was asked, through a TakeChanged that returns Changed() and then resets. The reset folds the current bounds into an m_written rectangle so that Settle still tells the known fills everything the operation wrote. Settle calls Take itself. Because of that, DrawOnce must take its changed area before settling; otherwise it would read an empty box. Changed() and the new Take can then become private.

I move the line drawing out of LineTo into a free ThinLine, and the bounding rectangle into LineBounds. LineTo and PolyPolyline then share exactly the same pixels, with the end point left out. Zero-length segments are skipped, as LineTo skips them. For each segment I take the changed area and Touch the segment's bounds with it.

A pass like this does not fit the unchanged-call record, which is keyed by a single call's arguments. Rather than invent a key for a whole point array, I won't record it at all. If the pass wrote any pixel, I forget the window's unchanged calls, since some of them may have been drawn over. Wide pens take a different route. Off ratio 1 they go through the painter, so for every wide pen I simply loop MoveTo/LineTo over the segments, saving and restoring m_current so the position stays put. Bad arguments (a negative count, or null arrays with a positive count) return FALSE, and a PS_NULL pen draws nothing.

For wide lines at ratio 1, each cached shape is hundreds of points, and each currently goes through Point one at a time. That probably means clipping and checking the ratio per pixel. I want the cached shape to carry its bounds, computed once when it is built. If the bounds, moved to the line's origin, lie inside the surface, I write straight into the bits. I compare each pixel, drop it from the known runs, and widen the bounds only where a pixel actually changed. Because the points come row by row from the top, the first and last changed rows give top and bottom directly. m_writes must grow by the point count so that Settle's single-write test behaves as it did when Point was called for each pixel. Otherwise I fall back to Point.

Tests should pin down three things. A polyline leaves out only its final end point, so the corner pixel is drawn and the last point is not. A second polyline in the same call behaves the same way. And after PolyPolyline, a LineTo still starts from the earlier MoveTo. The repeated-calls test should gain a case where lines drawn many at once over a remembered call make that call draw again. The spectrum and needle code then collect their point pairs and call PolyPolyline once per pen.